Several dialogs that lay their controls out on their own art each carry a private copy of the same small helper. The helper makes a control of a given kind on the parent, sets its pixel rectangle and assigns its dialog id. The noise-gate input panel has one named Make, the advanced settings dialog has another Make, and the gain panel calls its copy Place. The copies are identical. Any fix or change to how controls are created must be made in each of them, so there should be one shared way to do it that every such dialog uses.

In CInputNoise the constructor builds every control through a file-local template, Make<T>(parent, id, rect). Make news a T on the parent, calls setGeometry with the rectangle, tags it with SetDlgCtrlID, and returns it. The edits, the spins, the gate switch and the source button are all made this way. The advanced settings dialog has the same body under the same name in its own anonymous namespace. The gain dialog has it again under the name Place. Nothing is wrong with the behaviour itself. The problem is three private copies of one idea that can drift apart.

I'll put a single template, CreateControl, in the header that already declares SetDlgCtrlID, GetDlgCtrlID and GetDlgItem. Those are the dialog-id helpers, so the creation helper belongs with them, and every dialog that includes that header gets it. I'm keeping it a header template rather than moving it into a .cpp, because it has to instantiate for each control type. The alternative is to keep the local helpers and only align their names, but that leaves the duplication in place. I'm choosing a distinct, descriptive name so it can't collide with any other local Make or Place that may remain elsewhere; a grep for leftover copies is still worth doing.

In this file I'll delete the anonymous-namespace Make and switch each call over. The arguments and the chained calls, setAlignment, hide and the assignments to switch_ and sourceButton_, stay exactly as they are, so geometry and ids are unchanged. The same swap happens in the advanced settings dialog and the gain dialog. A test should check that each created control is a child of the dialog at the given rectangle and that GetDlgItem finds it by its id.